The girder row conversion code still uses the old record and model type names: TFortRowRec for a schedule row, TGirder for a girder, TPageHandler for the page handler. It also includes the old header that declares the row record. The rest of the project is moving to plainer names for these types, and a new header now provides them. Until this conversion code, its header, the recalculation rule and the tests follow, the pieces do not agree and will not build together. While the file is being touched, its one-line function bodies should be laid out the way the rest of the code is formatted. Behaviour must stay exactly as it is.

The conversion between a schedule row and a lattice girder runs through a handful of helpers in an anonymous namespace: IsEmptyGirderRow, GirderCount, BottomGrade, WriteCounts and WriteGirder. Two public entry points sit on top of them, RowToGirder and GirderToRow. Every one of them takes the row as TFortRowRec, and those that take a girder take it as TGirder. The logic itself is fine. The problem is only the names. The row record now lives in core/ScheduleRecords.h as ScheduleRow, the girder model type is Girder, and the page handler becomes PageHandler. Code that keeps the old names stops compiling once those types are renamed.

I want a pure rename. I won't add aliases such as `using TFortRowRec = ScheduleRow`. An alias would let this file compile untouched, but it would leave two names for one type across the codebase, and that is exactly what the rename is meant to end. So each signature in this file changes its parameter types and nothing else. The bodies stay as they are: IsChecked, CheckMark, IntegerOf and SameGrade, plus the constants kSingleCode, kDoubleCode, kDiagonalGrade and kLargestTotal.

The short helpers IsChecked, CheckMark and IntegerOf each sit on a single line. I'll break them into the multi-line body style the formatter now produces elsewhere. That is whitespace only, and doing it in the same pass keeps the file consistent with its neighbours.

Several places have to move in step. The header declaring RowToGirder and GirderToRow must include core/ScheduleRecords.h instead of core/FortRecords.h, and its declarations must use the new types. RecalcGirderRow takes a ScheduleRow, builds a local Girder, and runs RowToGirder, ComputeGirder and GirderToRow as before. InstallGirderRules takes a PageHandler and still assigns RecalcGirderRow to handler.GirderRule. The tests' helpers RowOf, GirderRow and ExpectSameRow, and the rows they declare, switch to ScheduleRow too. I still need to check that RowFieldText, the one row-field helper this file calls with a whole row, accepts the renamed type; IsEmptyRow and IsLatticeGirder take only the row kind, and WholeGirderGrade takes only the G field. GirderDefaults also needs a look to confirm it takes the renamed girder type.

There are no new edge cases, because no condition changes. I'll confirm that the behaviour I rely on is identical afterwards. IsEmptyGirderRow still lets through a row whose kind is empty or already a lattice girder, provided the text fields from kFieldLitt to kFieldRevision are blank. GirderCount still prefers a positive Total and otherwise multiplies NoGrps by NoStpGrp. BottomGrade still falls back to StlSort when G is blank. WriteCounts still clears Total when the count exceeds kLargestTotal. RowToGirder on an empty row still starts from the defaults and honours a single-girder code in Type.

The existing tests are what pin this down. They need the same type rename but no change to any expected value. Recalculating an empty row must still give the default double girder: SB, Ps500, total 1, length 5000, weight near 10.2096. A stored girder row must still survive a round trip field for field through ExpectSameRow. If any expected value had to change, the rename would have altered behaviour, and that would be a mistake.